Some Windows icons come out wrong when we decode them. For icons stored as 16- or 24-bit images, every pixel is shown as opaque, including the ones the icon's transparency mask marks as transparent. A shape drawn over a background therefore appears inside a solid rectangle instead of with its intended outline. Icons at other depths look right. Decoding 16- and 24-bit icon images should honour the mask, so that the pixels it covers become transparent, the same as they do for other icons.

Today decodeIcon picks an image with chooseStandardIconImage, jumps the reader to it, reads a QImage and then scales it to the standard size if needed. For 16- and 24-bit entries, Qt's ICO reader ignores the AND mask that follows the colour bitmap and returns the pixels as opaque. That is the cause. I don't want to replace the reader. Instead, right after reading, I'll find the entry's bitmap myself and clear the pixels the mask sets.

The entry sits at kDirectorySize plus kEntrySize times the index, and the data offset is at byte 12 of it. At that offset there is a bitmap header whose first field is its own size and whose bit count is at offset 14. I only act when the bit count is 16 or 24. Colour rows are padded to 4 bytes, and so are the 1-bit mask rows. The mask starts after the header plus one colour row per line of image height, and its rows run bottom-up, so image row y reads mask row height-1-y, most significant bit first. I do the arithmetic in 64 bits and return early if the header or the whole mask would run past the end of the bytes, so a truncated or odd file keeps its current output instead of failing. I convert the image to ARGB32 before writing transparent pixels. The later scaling step already converts to premultiplied ARGB, so alpha carries through.

A test should build a small 24-bit icon and a 16-bit icon, each with a partial mask. It should check that the masked pixels come out transparent and the others keep their colour, and that a truncated mask leaves the image unchanged.